The prayer-time fuzzer only exercises the old method fields: latitude, longitude, zone, the Fajr and Isya angles, the Dzuhur and Maghrib additions and the mazhab. The engine now also takes an elevation, per-prayer additions, Imsak and Dhuha settings, a horizon, a choice of sun theory and rounding, and a high-latitude rule. It also has a full-day computation with three extra times. None of this gets fuzzed. The fuzzer should reach all of these settings. It should check that the full day agrees with the five-prayer result, and that high-latitude rules only show up where they were asked for.

Today the fuzz entry point builds a place and a method from the input bytes, then hands them to CheckDay. It only sets the fields it has always known about. CheckDay computes HitungWaktuSholat and does three things. It requires every minute to lie inside the day when the result is valid. It requires validity for any real calendar date with finite, in-range inputs, and invalidity for a bad date or any non-finite input. It checks that a second call gives the same day. Any new setting is left at its default, so the new code paths in the engine are never fuzzed.

The fuzzer has to take the extra settings from the input. I don't want to lose the coverage the default method gets today, so one consumed bool picks between two cases. Either the defaults stay as they are, or every other setting is drawn. When the bool is set, I draw elevation from AnyDouble with bounds 0 to 9000, which matches the tool's maximum. Dhuha altitude comes from -5 to 20 and the horizon from -3 to 0. Since AnyDouble can presumably still produce NaN or infinities, this also reaches the non-finite paths. The integer additions and imsakBeforeShubuh take any int. Sun theory and rounding are each a bool. The high-latitude rule is an int from 0 to 4, cast to the enum, which covers all five values.

The validity expectations have to grow to match. A non-finite elevation, Dhuha altitude or horizon should make the day invalid, the same way a non-finite angle does today. If they are finite, a real date should still be valid. I add all three to both the "real" and the "finite" conjunctions. The engine seems to clamp the horizon dip at a right angle, so a huge elevation should not break validity. The fuzzer will tell me if that's wrong. The message string should also show the new settings, because otherwise a failure can't be reproduced from its text. So "where" gains the elevation, the sun, the rounding and the rule.

Next comes the full day from HitungHariLengkap. Its Five() must be the same as the five-prayer result under SameDay. This catches drift between the two paths, such as different additions or rounding. Every entry up to kWaktuCount must be in range when the full day is valid, and exactly -1 when it is not. I'm assuming -1 is the engine's sentinel for an invalid time, which is what the check encodes. If the fuzzer rejects that, I need to look at how the engine fills invalid days.

A time marked TimeStatus::kRule must come with a rule that is not kNone. It may only appear on Imsak, Shubuh or Isya, since those are the twilight-based times a rule replaces. I deliberately don't demand that a rule fires at high latitudes. Whether it fires depends on the twilight actually failing, and auto may choose not to act.

Edge cases I still need to watch: extreme ints in the additions could overflow minute arithmetic inside the engine, and the range check will flag that. Out-of-range rule values can't occur because of the bounded draw, while the mazhab is still cast from a raw int8. The determinism check also covers the new settings now, because the method passed in carries them.